Both contour dialogs, the plain contours dialog and the dihedra one, build the same "display", "contour lines" and "filling" radio-button groups. Each has its own copy of the wiring, its own three click handlers, and its own code to sync the buttons from state. The numeric option fields are also built by hand in each dialog in the same way. The two dialogs should share one implementation of these shared controls. Their behaviour, labels and test accessors must stay exactly as they are, so a future fix only needs to be made once.

Today TDlgContDD::buildOptions creates the grid-step and curve-count line edits by hand. Each gets a maximum width of 60, an editingFinished connection and a label in column 0 of the grid. It then builds three ContourChoiceBox groups and connects each pair of radio buttons to displayClicked, linesClicked or fillingClicked. Those handlers set state_.filled or state_.blackLine, or call SetGreyScale, and then call showState. In showState, three CheckOneOf calls keep the buttons in sync with state_. TDlgContours has the same code nearly line for line; only its second field is the cone aperture. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I am pulling the six radio-button pointers into a small shared struct. Its build method takes the layout, a QObject context for the connections, the ContourDialogState and a showState callback. Its show method does the three CheckOneOf calls. I am also adding a helper that adds a labelled line edit to a grid row. I could have used a common base class for both dialogs, but they differ a lot elsewhere (levels panel, drawing choice, bezier box). Composition keeps the change small and leaves the class hierarchies as they are. Passing showState as a callback lets each dialog keep its own refresh logic. Inside build, the order matters: call the chooser first, then the dialog's showState. That keeps the old handler behaviour, including the side effects of SetGreyScale.

Both dialog headers change along with this. The per-dialog radio-button members and the three click handlers go away, replaced by a look_ member. The accessors used by tests, such as filledButton and greyButton, must now return look_'s fields, so callers keep the same names. The connections still use the dialog as context object, so they are dropped together with the dialog as before. One detail to watch: the label now goes through QString::fromLatin1 rather than QStringLiteral. That is fine for these ASCII labels, but the leading and trailing spaces must be kept, e.g. " grid step " and "filled ".

Tests should confirm that clicking each of the six buttons still sets the matching state field and re-checks the right buttons. The grey-scale click must still run SetGreyScale's logic. Finishing an edit in the grid-step, curves or cone field must still call the dialog's handler. The label texts and field order in the grid must not change. Both dialogs should be exercised, since they now share the code path.